The lanes log-sum test draws local modes only from 0 to 2, yet the row kernels are also called with mode 3 (domain), which they run as global. The lane kernels' handling of that mode is never checked against the scalar reference. The random cases should cover mode 3 as well, and the file's header comment should say so.

Today draw_case picks c->mode as rng() % 3, so every random case runs in global, semi-local or local mode. The header comment claims "every local mode the kernels see", but mode 3 is among the modes the kernels are called with and is never drawn. The lanes_sum_forward_row declaration now documents that any mode other than 0, 1 or 2 is treated as 0. That is the behaviour a mode-3 case should pin down, with the lanes matching the scalar dprow_forward rows for each lane's sequence. The backward pass probably treats unknown modes the same way, which needs a look.

The simplest fix is to widen the draw to rng() % 4 and add a comment that 3 (domain) runs as global. I would rather not map 3 to 0 inside the test, because then the kernels would never actually receive 3. The comparison against the scalar reference needs no other change, as long as the reference is also called with the drawn mode. I also reflow the header comment so it names modes 0..3.